When a USB serial adapter is unplugged partway through a module scan, the scan does not say that the device went away. Today the missing port shows up as an ordinary open failure or as a "no response" failure, which sends the user looking in the wrong place. The scan should report an unplugged port as its own outcome, "gone". The message should name the device and tell the user to plug it back in, and that port's scan should end at once instead of going on through the remaining baud rates.

In ModuleScan::Run each port tries its rates one after another. At every rate it opens the channel, records the baud in ratesTried, and sends a probe with doc.Transact. If the open fails, the port finishes as OpenFailed with channel.OpenError(). If a later probe fails, the port finishes as Failed, with the no-response text when there was no reply and the code's text otherwise. Nothing checks whether the device node itself has disappeared, so an unplug looks like a silent module or a bad path.

The fix is a new Outcome::Gone whose OutcomeName is "gone", with its error text taken from port_problem::DeviceGoneMessage(channel). The check belongs in three places. After Transact, channel.DeviceGone() reveals a hangup while the port waits for an answer. Inside the failed lambda the same check covers the later probes. The third place is reopening at the next rate: a NoDevice open problem counts as gone only when ratesTried is non-empty. A path that never opened at all stays OpenFailed. I prefer this to treating every NoDevice as gone, because a mistyped or absent path is not an unplug.

Every place that counts outcomes needs the new value too. The CLI's Why should flatten the message's newline into a space, and the dialog's ScanResultText should do the same. Both "none opened" checks, ScanExitStatus and the dialog's Finish, should treat Gone like OpenFailed.

The new test starts a silent simulator and scans its single port with the scan's second argument set to 6. It waits until the device is open twice (the simulator's own handle plus the scan's), then calls Hangup. It then expects outcome Gone, the exact two-line message that names the device, and ratesTried equal to just {1200}. I also want to strengthen the existing empty-port case: seven framesIn and no repeats or enquiries. That pins down that a plain silent port, with the adapter still present, still gets one probe per rate.